When a charge kind's services are removed, a display run of the card deletes that kind's balance row together with its charges, even when the row still holds money. The customer's earlier debt or overpayment disappears from the account. Charge rows should still go, but a balance row should go only when it holds nothing.

Separately, the card and the re-indexing round the stored account balance differently when the third decimal place lands on a half. Each then overwrites what the other stored. Both must store the same value, rounding halves away from zero on both sides of zero.

Today `DropOrphans` treats the `nach` and `saldo` tables the same way. For every row whose `pr_nach` has no service, it runs a DELETE by ID and kind, erases the row in memory, and records the kind in one set. That set becomes `dropped_kinds`, and applying the outcome deletes rows of those kinds from both in-memory tables. A balance row of 30 on an orphaned kind therefore vanishes, and the account total silently loses it. The balance is what was owed or paid before, so it has to survive the loss of the service.

The fix is to split the two sweeps. Charges of an orphaned kind still go unconditionally. I issue the DELETE only once per kind, since several rows can share it. Balance rows go only when `summa` is zero. The SQL gets its own guard, `coalesce(summa, 0) = 0`, so a row the database holds with money is never deleted, whatever memory was read from. The outcome needs a second list, `dropped_balance_kinds`. The in-memory apply then deletes nachMemTable rows by `dropped_kinds` and saldoMemTable rows by the new list, but only when their summa is zero. That apply lives elsewhere and has to change with this.

Keeping a balance row for an orphaned kind has a knock-on effect. The later charge-writing path walks kinds, and when no charge row exists it inserts one. For a kind kept only for its money, that would create a fresh zero charge row on every run. So the insert branch becomes conditional on `HasService(kind)`.

The balance problem comes from two separate roundings. The display run binds `os::Round(charged, 3)` and lets the engine compute `ROUND(? - SUM(SUMMA), 3)` on whatever types those columns are. That rounds twice: once in C++ on the charged total, once in the engine. The worker run stores `Places(k, 3)` of a double difference. With an opening of 900.0045 less 400, the double is not exactly a half, so the two paths can land on different thousandths. Each then sees the other's value as changed and rewrites it.

Rather than tuning one side to mimic the other, I give both a single exact definition. The charged total and each payment go to integer millionths (six places hold every amount kept). I subtract, then round once to `kStoredBalancePlaces` with halves away from zero. Integer division truncates toward zero, so the remainder is negative below zero and needs its own check for the downward step. On the engine side I bind the charged total as six-place decimal text via `ExactText` and cast it, and each payment before summing, to NUMERIC(18, 6). The engine then does the same exact subtraction and one ROUND. The `IS DISTINCT FROM` guard still leaves an unchanged row alone. `ExactText` must not print "-0.000000" for a tiny negative that rounds to zero. The worker path compares and stores `StoredBalance(charged, paid)` instead of the raw `k`, while `kopkart` keeps the unrounded figure.

The tests should cover three things. An orphan kind whose balance holds 30 keeps it, so the balance is 170 and both kinds remain. An orphan whose balance row is zero loses both rows, giving 140. A table of half-cases, including 900.0045 less 400 giving 500.005, 0.0045 less 1 giving -0.996, and -2.0015 giving -2.002, should be stored identically when the card runs under focus 112, then f54, then 112 again. Reading the stored SALDO text each time pins that neither path rewrites the other.